When a settings file in an old format is loaded and the converted file cannot be written back (for example, the folder is not writable), the program warns that it cannot write, but then reads the still-unconverted file from disk. The old format is therefore taken as the current one, and account passwords come out wrong for that session. The load should use the converted content even when saving it fails. The user should see one warning that the file could not be written, and the file on disk should stay as it was so that the conversion can run again next time.

Right now `Ini_Read`, when `conversionAllowed` is set, calls `ConvertLegacySettings` and pushes its error as a warning if it fails. It then calls `ReadWholeFile` on the same path and builds the `ProfileDocument` from whatever is on disk. The conversion handles two cases. When `Left` is missing or empty, it XORs the whole file. When `Version` is missing or empty, it rewrites each `PassWord` key straight into the bracketed scrambled form and stamps `Version`. Both results reach the load only through the disk. If `WriteFileAtomically` fails, the disk copy is still legacy, and the second read hands the parser unconverted bytes. A whole-XOR'd file then parses as garbage, and legacy passwords are read as if they were current ones.

The fix is to let the load use the converted bytes directly. I'll split the conversion into a pure function, `ConvertLegacyBytes`, in an anonymous namespace. It takes the raw bytes and returns the kind together with the converted content. A new `ConvertLegacySettingsAndRead` reads the file once, converts it, tries the atomic write, and returns both the result and the bytes. Those are the converted bytes when a conversion was due, whether or not the write worked, and the original bytes when none was due. `ConvertLegacySettings` stays as a thin wrapper returning only the result, so existing callers and tests such as `AfterASaveNoConversionEverRuns` keep working. I could instead have `Ini_Read` redo the conversion in memory after a failed write. That would put a second copy of the conversion logic on the load path, and the header warns that running it twice spoils passwords. One function that converts exactly once and hands back its output is cleaner, and it also drops the second file read.

In `Ini_Read` the bytes to parse become an optional. Without conversion, it is just `ReadWholeFile`. With conversion, I take the returned bytes if the result is ok or its kind is not `None`. In the second case a failed write adds the write warning, and the document is still built from the converted content. The remaining case is not ok with kind `None`, which is the read failure inside the conversion. There I leave the optional empty, so the existing "を読み込めません。既定の設定を使います" warning fires. Before, that path pushed the conversion's own read error and then also the fallback warning. Now it gives just one warning.

Edge cases. If the file disappears between the `FileExists` check in `Ini_Read` and the one inside the conversion, the early return gives kind `None` and empty bytes. It is probably ok by default, in which case the load parses an empty document rather than warning, which seems acceptable. Because a failed write leaves the disk untouched, the next start converts again from the same legacy content. That is correct because nothing was written, so there is no double conversion. On success the disk and memory agree, and later loads see `Version` and skip conversion as before.

Elsewhere, the header gets the `ConvertedSettingsFile` struct and the new declaration, with a note on why `Ini_Read` needs it. I'm also adding a short comment in `WriteField` explaining that `Left` is written from `windowLeft` because the record may still hold the last-read position. That is a clarification only, with no change in behaviour.

The test should force the atomic write to fail by creating a folder at `AtomicWriteTempPath(IniPath())`. It should then load a file that has `Left` but no `Version` and a legacy-encoded password, and check three things: account 1's password comes out as the plain "secret", there is exactly one warning equal to the path followed by " に書き込めません", and the file on disk is byte-for-byte unchanged.